A sender run can now send probes that ask the far end for its own timestamps, either with --oneway or as STAMP test packets with --stamp. The main driver still treats every run as a plain round-trip run, though. The far end's times never reach the --stats printout, the CSV and JSON results, or the SVG picture. A STAMP run also fails with "port needed: -p" unless the user gives a port. The driver should report the one-way figures wherever it reports the others, and a STAMP run without -p should use the standard STAMP port.

Today run_storage keeps the facts, the statistics, the schedule figures and the picture, and report_extras prints and writes results from those alone. The recorder gets the facts, whole and beyond records, and nothing in run_sender looks at sender->wire. The run context now sets that field to sender_wire_probe, sender_wire_oneway or sender_wire_stamp. So even when the probes carry the far end's times, the driver has nowhere to keep them and nothing reports them. In echomark_main, a port of zero or less leads straight to "port needed: -p", whatever --stamp says.

I'll add a oneway_figures slot to run_storage, next to the schedule figures, and point rec.oneway at it only when the wire is not sender_wire_probe. A null pointer then means a plain run, the same way rec->schedule is null when there is no schedule. The report paths check for null and skip the one-way output. I'd rather decide by the presence of the figures than test the wire again at each report site, because run_results and the picture code already take a pointer that may be null.

Order matters in report_extras. results_file.hpp says the oneway pointer is to be read after oneway_figures_finish. So I'll finish the figures once, right after statistics_compute and before any output, and not inside the stats branch. Otherwise a run that writes CSV or SVG without --stats would read figures that were never finished. After that, oneway_statistics_print goes beside schedule_statistics_print, run_results gets rec->oneway as its new last member, and for SVG oneway_picture_from_run fills the picture after picture_from_run. svg_picture_write already makes the picture taller when run->oneway is not picture_oneway_none. The picture should be filled only after picture_from_run has set up the rest, though I still need to check that picture_from_run leaves that field at none for plain runs.

For the port, read_targets already falls back to stamp_default_port when --stamp is on and the port is not positive. But echomark_main checks the port on its own and fails first. So before that check I'll write stamp_default_port into cmdargs_ipport when runopts.stamp is not run_stamp_off and the port is not positive. That makes the check pass and keeps both places in agreement. A port the user gives is never overridden. --oneway alone gets no default port, because it speaks the project's own probe format.

Tests should pin down several things. --stamp without -p gets past "port needed" and targets the STAMP default port, while an explicit -p wins. A plain run's stats, CSV and SVG stay the same, with no one-way section, columns or extra height. A --oneway or --stamp run prints "stats(): oneway clocks", writes the t1_ns,t2_ns,t3_ns,t4_ns columns, and draws the taller picture. A CSV-only run without --stats still gets one-way values that were finished. The man page test already expects those strings, so the documentation has to match what gets printed.